The element scan in the XML tree reader costs more per tag than it should. Each tag that has attributes sets up its own hash index for spotting repeated attribute names and then throws it away. Each search for the next '<' or '>' first works out which of its two bytes the caller means by comparing characters. Parsing large documents with many small tags therefore spends time on bookkeeping instead of on the text itself. I want the per-tag overhead to go down, with exactly the same trees, attributes and error messages as today.

Today `TAttributeCollector` borrows a scratch vector of attribute pointers from `TElementScan`, so that list survives from tag to tag. Its name index, an `unordered_map<std::string_view, size_t>`, is a plain member, though. A fresh map is built and destroyed with every collector, and that is probably once per tag with attributes. Whenever the index is filled it allocates buckets and nodes, and all of that memory is freed again at the end of the tag. Separately, `TByteFinder::Next` takes the wanted byte as a `char` and compares it with `bytes_[0]` on every call to choose a mark set. Any byte that is not A quietly selects B's marks.

For the attributes, I keep the map next to the vector in one scratch struct that the scan owns. The collector holds references to both. It clears the vector on construction, and it clears the map only when the map is non-empty. Clearing an `unordered_map` probably walks its buckets, so skipping it for the usual case of an empty index is cheap, and the map keeps its bucket array for the next tag that needs it. The clear on construction is required, not optional. The stored `string_view` keys point into the previous tag's text, so a stale entry would report a wrong duplicate or a wrong position. I considered making the collector itself live across tags, but it also holds the arena reference and is set up per element. Sharing only the storage keeps that shape.

For the finder, I pass an index instead of a byte, using a small enum for A and B. `Next` then indexes `marks_` directly, and `NextFar` gets `bytes_[Which]`, so the far search still looks for the same byte. At the call sites I name the two values for this scan as '<' and '>'. That mapping only holds if the finder is built with '<' as A and '>' as B, so I need to check the constructor call in `TElementScan` before relying on it. An enum also turns a wrong-byte call into a compile error instead of a silent fallback to B.

Other pieces move along with this. The arena's `Rewind` is on the path for every started element. Its common case, a mark inside the page still being filled, can be handled inline by resetting `next_` and poisoning the tail. Anything else goes to an out-of-line page rewind, and the edits check stays first. `ReserveOneMore` gets an unlikely hint on its grow branch.

Tests should pin down several behaviours. Two consecutive tags that use the same attribute name must not be reported as duplicates of each other. A real duplicate inside one tag must still fail with the same message. A tag with many attributes must work right after one with none. The finder needs cases where '<' or '>' lies more than two blocks ahead, which is the `NextFar` path, and cases where it is missing entirely. Rewind needs a mark in the current page and one from before a page or block change.